The arithmetic that turns a beat index since the meter change into a bar and beat number, and into a quarter-note position, is copied in several places: the clock's place lookup, the outline's beat listing, and the player's beat announcements. Every copy has to get negative indices and the bar-1 floor right. I want one shared definition, so the copies cannot drift apart and beat numbering stays the same everywhere.

Today MusicClock::placeAt floors the fractional beat count to an index, splits it into whole bars and a beat within the bar (rounding toward negative infinity for negative indices), clamps the bar to at least 1, and clamps the phase into [0, 1). The beat-listing code in the outline and SongPlayer::tellBeats each redo the same bars/beat split with their own perBar. They also each compute meterQuarter plus index times quartersPerBeat(), which exactBeatFrame does too. None of this is wrong yet, but three hand-written copies of a negative-aware division are a maintenance risk.

I'll split placeAt so the integer part lives in placeOfBeat(index), which returns bar, beat, index and a phase of 0.0. placeAt then only fills in the clamped phase. The quarter position becomes an inline beatQuarter(index) next to exactBeatFrame, which now uses it. Callers then use Place.bar and Place.beat directly and drop their local perBar. tellBeats still checks beat.beat == 1 to emit a Bar event. A test should pin beat and bar for negative indices (for example index -1 giving the last beat of the previous bar, clamped to bar 1). It should also confirm that placeAt and placeOfBeat agree at exact beat frames.